The screenshot suite captures the table editors and other console screens, but not the home page's weekly overview. That page is what users see first. It shows a grade's scores across a week, per class and category. Without a captured image, regressions in its layout and rendering go unnoticed, and the documentation has no picture of it. Add a screenshot of the weekly overview for a grade that has whole-day scores. The data should be realistic: an academic year, a few active classes, and marks spread over several days.

The existing screenshot tests start the console, build state, grab the main window and save the image via ShotFile. TheTableEditors, for example, drives an editor and saves "editor-grade-new-row.png". Nothing covers the weekly overview on the home page. It needs data the fixture probably does not provide by default: an Annual row whose first term spans the chosen week, active Class rows under a grade, and Mark rows. I'll insert these directly through Session->State().MainDb->ExecuteSafe. I'll assert each statement succeeds and report the SQL on failure, so a schema drift points straight at the broken insert. The marks use Period 0 to represent whole-day scores, on consecutive days of one week for three classes of grade 10, all in category 1.

Inserting into the database doesn't refresh what the host has already cached. So I'll call Session->Host().ReloadDomainLists() before showing the window, and probably need to include host.h and service_state.h for that. Once the window is visible, I'll make the overview reload its selectors and set the date to 18 September 2030. Pinning that fixed date inside the inserted term keeps the image the same regardless of today's date.

Rendering is asynchronous, so a grab made too early could be blank. Rather than sleeping, I'll wait until the overview's category tab bar has a nonzero height, which means it has laid out. That needs QTabBar and the overview's header. The test should pin down that setup succeeds, that the overview actually lays out, and that "weekly-overview.png" is saved. If the main window doesn't yet expose the overview, or the overview doesn't expose its selectors, date and tabs, those accessors still need a look.